When a fetched value is cached for a column, it is currently converted with the column's described size as a limit. Text or binary values from the server that are longer than the described size may then be cut short or rejected. Values of variable-length columns should be cached whole, because the described size limits what is sent to the column, not what comes back from it.

Right now `cacheColumnValue` grows `valueBuffer` to `3 * have + 7` and calls `convertToColumnType(column, cType, ...)`, which builds its conversion settings internally from the column description. That includes the described size, so a returned text or binary value longer than that size is probably truncated or treated as an error. The server can return more than the described size, so applying it to fetched data is wrong. I will build the context myself through `columnContext(column, cType, &ctx)` and fail with 1 if that fails. For variable-length concise types (`baseIsVarLengthType(rec->conciseType)`) I will clear `ctx.size` to 0, then call `baseConvertToColumnType(ctx, ...)`. This keeps the size limit where parameters are sent to the server and leaves fixed-length types alone.

I need to check that a `size` of 0 really means "no limit" in the conversion path. I also need to confirm that the new headers provide these helpers. The existing check of `produced` against `valueBufferSize` still applies. A test should fetch a varchar and a varbinary value longer than the described size and get the full value back. It should also confirm that a fixed-length column still converts as it did before.